For a given path on Linux, there is no way today to learn every file system its data actually lies on. The code can find the mount that holds a directory and the upper folders of an overlay, but it cannot list the device numbers of the file systems behind an overlay's layers, including overlays stacked inside overlays. Callers such as capacity or drive checks need those numbers, optionally including lower layers. They also need to know how many layers cannot be placed in this mount namespace, for example a container root whose layers live on the host.

Right now the file can find the mount holding a path (mountHoldingPath), split an overlay's super options into an upper layer and lowers (overlayLayers), and walk upper folders (overlayUpperFolders). Nothing gathers the file systems behind a path as device numbers, which is the form the mount table uses and the form callers can compare against. I want one entry point that takes the parsed mounts and a path that is already canonical, so the caller parses mountinfo once. It returns unique (major, minor) pairs plus a count of layers it could not place.

I am expanding breadth first with an explicit queue of overlays and their depth instead of recursing. That makes the depth cap, kMostOverlayDepth, easy to enforce. Deduplicating on device number keeps shared file systems from being listed or expanded twice, so a cycle cannot loop. A layer folder whose holding mount is missing, or that resolves to the overlay's own device, sits inside the overlay from this namespace's view. The usual case is a container root whose layers are host folders. I count it in unplaced rather than report the overlay as its own backing store. The withLowers flag chooses between every layer and only the upper one that receives writes.

The header needs drive_table.h for DeviceNumber, plus the struct and a doc comment. Tests should cover a plain mount, which gives one number and zero unplaced. They should cover an overlay with upper and lowers, both with and without lowers. They should also cover a nested overlay, layers on the same device collapsing to one entry, container-style self-referencing layers counted as unplaced, and a path with no holding mount returning an empty result.